Each computer in a school keeps its own record and results, so pupils never see the school's best across all the computers, and teachers have to collect every machine's results by hand. The administrator, and only the administrator, should be able to name a shared school folder as a whole path. Each computer should then publish its record and its results, one file per month, into that folder, and the game should show the school's record when it beats the local one. A share that is missing, full or hung must never lose data, leave a broken file behind or stall the game.

Today the settings test always points the administrator's file at a path that does not exist ("none"), and the only values it checks are the four in settings::Settings. Nothing in the settings describes a shared folder, and nothing writes to or reads from one. Records live in the local record directory, in suc0000.txt and suc00000.txt, and results go into a single risultati.csv. To share across computers I need a place to put them, a way to write them there without harm, and a way to read the school's best back.

The folder must come only from the administrator's file, under the key cartella_scuola. A teacher's file that sets it must change nothing, and quietly, because a teacher should not be able to redirect where every computer writes. The value must be a whole path that does not climb with "..". Anything else is reported with the line number and the example /srv/scuola/corvalesta, and the default holds. A key set twice keeps the last value, with a note, like the other keys. I extend settingsFiles with an admin-file column and an expected school column, and I compare in.school. That means the loaded settings need to carry the folder alongside values. I still need to check what else builds or prints that struct.

A mounted share and an empty mount point look the same to a plain directory check. If I write into the bare mount point, I fill the local disk and the teachers see nothing. So I require a marker file, .corvalesta-scuola, that the administrator places on the real share. Without it, publishing does nothing and reports that the share is not mounted, and reading finds no record. Each computer writes only under its own subfolder, named after the computer, so that no two machines contend for the same file.

Publishing splits the log by month into risultati-YYYY-MM.csv, each with the header, and writes record.txt with a clock line and a line holding the settings key, score, the score file's modification time and the holder. A torn last line in the local log is left out. A month that already holds more lines on the share than the local log is left alone, so a reset local log never cuts the school's copy short. Every file goes through a scratch file and a rename, so readers see either the old file or the new one. Scratch files left by an earlier cut-off run are cleaned up. To prove that a failure leaves no damage, I route the system calls through a hook that can fail one call, such as pwrite, with ENOSPC. I then check that the old month file stays byte for byte and that no scratch file remains.

Reading the best is a scan of the computers' folders. It skips hidden folders, a record.txt that is really a folder, lines for other settings, and torn lines without a trailing newline. The highest score wins. On a tie the earlier time wins, and on a tie within the same second the first computer by name wins, so every computer shows the same answer from the same files. Holder names are kept as text, markup included, and the display should probably show them plainly.

The tests should pin down every settings case, each publication outcome with the lines in each resulting file and the exact record.txt contents, and every tie-break and skip in the scan. They should also show that removing the marker makes the scan find nothing. The game side, with a reading thread and a one-second limit for a hung share, is covered separately in the contest tests.